Two faults in the launcher's portal dialog need fixing. When the portal page's web process dies, the dialog is left with a dead page and no way back. Instead, it should show our own page titled "游戏平台页面已停止运行" and load the sign-in page again by itself. If the page crashes a third time within a minute, it should stop reloading and wait for the player to press retry. Also, when the page asks to open a game, the page should get its answer first. Today the game window is made inside the page's call, and the page hangs until that finishes.

Today, `PageCommandsReachTheLauncher` expects `log.games_made` to be 1 as soon as the `OpenGame` eval returns. The comment says the game is made by the time the script goes on. So the launcher builds the game window inside the page's call into `WD_JAPI`. The page's script, and probably its whole web process, is blocked while that runs, and making a game window can take a while. I want the launcher to record the URL and server name, return to the page, and make the game window afterwards.

To prove the page is free during that work, the fixture needs a hook that runs at the moment the window is made. I'll wrap `options.peers.make_game` in a lambda that captures the original maker, calls an optional `on_make_game` member, and then forwards. In the test, the hook evaluates `'free'` in the view with a 3000 ms limit. If the game were still made inside the page's call, that eval could not be answered and the result would not be "free". The test then pumps until `games_made == 1` instead of asserting it right away. The URL, server name and hidden launcher checks stay as they are. `ThePlayersFirstMoveOverThePageGetsOneGameViewHostReady` also opens a game, and its `ASSERT_EQ` on `games_made` has to become a `PumpUntil` for the same reason.

The second gap is a crashed page. I could simply reload every time the page dies. But a page that crashes as soon as it loads would then loop for good, burning CPU and flashing at the player. So I'll bound it: reload by itself after a crash, but on the third crash within a minute, leave our error page up and wait for the player. The game view gets the same behaviour and its own test with the same name, so both web views should act alike.

The new portal test kills the page with SIGKILL. It finds the web processes that belong to our own pid with `WebProcessesOf(::getpid())`, waiting up to 15000 ms for one to appear, since the process may still be starting after a reload. It kills every process it finds, not just the first. After each of the first two kills, the sign-in count must reach `crash + 1`, because the initial load already counts one. It then waits for `Shows("/game/s/qzta/")`, so the test covers the page really coming back and not just a request being made. The loop counter is a `size_t` so it compares cleanly with `SignIns()`.

After the third kill, the view's title must become "游戏平台页面已停止运行". At that point `dlg->ReloadAfterCrashPending()` must be false and `SignIns()` must still be 3, which pins down that no reload is hiding behind a timer. Clicking `#retry` on our page must then bring the count to 4, so the player's way out is tested as well. The title is read with a null check because WebKit may have no title while loading.

The file also needs `<signal.h>` and `<unistd.h>` for `kill` and `getpid`. On the implementation side, the dialog needs to handle the web process ending, keep a short record of crash times, and expose whether a reload is pending. It also needs a local page that has a retry control. The one-minute window is stated only in a comment here, and the test does not wait out the clock. Deferring the game creation also means the launcher must not be torn down between the page's call and the deferred work. I still need to check how the dialog schedules that work.